Our WebDriver session wrapper can click elements and type into them, but scripts always run against the top-level document. Pages that put their content inside iframes can't be driven. I want to switch into the frame an element shows, and back out to the top page, with a driver error reported just like click and type report theirs.

Today element_command posts to the element endpoint and then reads the reply inline. A discarded or null reply becomes "no answer from the driver". A value object carrying "error" becomes the error name plus its message. Frame switching posts to a different endpoint, the session's "/frame", so element_command can't carry it. I'd rather not copy that reply check two more times. So I'm moving it into a static helper, error_of. element_command, switch_to_frame and switch_to_top will all wrap their request in it, and the header declares the helper next to element_command.

switch_to_frame sends "id" as an element reference under the W3C element key. switch_to_top sends "id" as null, which the protocol treats as returning to the top-level context. A test should check a frame element's content before and after the switch, confirm that an error comes back as text, and cover a dead driver giving "no answer from the driver".